Today the FTP download can be held open or grown without end by a misbehaving server. A server may promise or send far more bytes than a file could reasonably be, or it may trickle a greeting line or a data byte just often enough to beat each single receive time-out, so a download can fill the disk or hang. Downloads should refuse what exceeds a caller's size limit, the server's own stated size or the free space, and should end when replies or data come too slowly overall. The user's existing file must survive, and no partial file may be left behind.

The FTP client reads each reply in ReadReply line by line, and it gives every line its own wait of timeoutMs. A multi-line reply such as a "220-" greeting that adds a line every 100 ms therefore never runs out of time. Data receives are probably bounded the same way, one receive at a time, so a file that drips one byte every 100 ms stays within every single wait and keeps the download alive. Nothing I can see caps how many bytes RETR may write, so an endless data connection keeps writing to disk.

For replies, I am splitting the reading into ReadReplyFrom, which opens a SockDeadlineScope covering the whole reply. The per-line limit stays, and the full multi-line reply also has to arrive within the reply time-out. ReadReply becomes a thin wrapper that stores m_lastReply and m_replyClass. For data, a per-receive time-out cannot catch a drip, so I am adding SetTransferBounds(rateWindowMs, rateBytes): at least rateBytes must arrive in every window. A single overall deadline would also stop a drip, but it would cut off a large and healthy transfer on a slow link. A rate floor separates the two cases.

For size, Download takes a limit. When SIZE is asked, a reply beyond the limit, or beyond the free space when there is no limit, should fail before RETR is ever sent. That stops the client early without opening the data connection. While receiving, the transfer has to stop once it passes the stated size or the limit. When SIZE is not asked (the fourth argument is 0), the limit alone has to stop an endless file. In every failure the user's existing file must stay untouched and no "f.down" may remain, so the cleanup path has to run on these new failures too.

There are edge cases. A limit exactly equal to the file's size must succeed, and one byte less must fail. After such a failure the control session must still work for the next download. The "more bytes than the size" case does reach RETR and fails only on the data. The "more bytes than the limit" case, with SIZE 4000 and limit 1000, fails before RETR. DownloadRange into a buffer must obey the same rate floor as Download.

For the tests, a scripted one-file passive server is the simplest fit. It answers USER, TYPE, SIZE, REST, PASV, RETR, LIST and QUIT, and a callback writes the data. An Endless sender pushes 64 KB chunks, up to 1 GB, until the client stops taking them. ListenOnLoopback from SockTestUtil.h provides the passive port, and I need <functional> and <algorithm>. Each refusal case checks that the result is 0 within 3000 ms, that the original file's contents are kept, that no ".down" is left, and whether RETR appears among the sent commands. Against the real server, a small file with limit equal to its size arrives, size minus one fails, and a later download still succeeds.

For slow servers I use timeouts of 2000/1000/1000 ms and bounds of 64 bytes per 500 ms. The endless greeting must fail within 3 s. The drip must fail within 3 s for both Download and DownloadRange, with two RETRs counted to show the data stage was reached. A server sending 100 bytes every 100 ms stays above the floor and must deliver all 1000 bytes, so the bound does not reject slow but honest servers.